The stored-rows test suite does not build: one test method is left unclosed, so the method after it lands inside its body. Two fixture rows are also shaky. The staff vaccination row with IDJPRP 3 points at staff member 902, while the other staff rows use 901. The dismissed staff member 903 shares the name 'Волков Егор' with the person a test adds and then deletes by name. The suite should compile, and each test should run against rows that point at real staff and that no other test removes.

In TestStoredRows, the test that ends by running "DELETE * FROM personal WHERE pname = 'Волков Егор'" has no closing brace. The comment and the next test after it fall inside that method, so the class does not compile. The fix is to close the method right after the DELETE. I don't need to move anything else.

The DELETE also shows a quieter problem. It matches on the name, not on an id. In kFixture, the personal row with IDP 903 (dismissed, status -1, pdate2 '2024-03-15') has that same name. So when that test finishes, it probably deletes the fixture's dismissed staff member as well as the person it added. Any test that runs later and expects row 903 would then fail depending on test order. I could make the DELETE match on IDP instead, but the test likely doesn't know the new row's id when it cleans up. Giving the fixture person a different name, 'Смирнова Ольга', leaves the test as it is and keeps the two rows from colliding. I still need to check that no other test looks up 903 by the old name.

The J_PRIVIV_PERS row with IDJPRP 3 copies the children's j_priviv row just above it and keeps IDP 902. That was IDCH in the child table. The other staff row, IDJPRP 4, uses IDP 901. Switching row 3 to 901 probably points it at a staff member the fixture actually has. I should check that 902 has no personal row. A test run should then confirm the class compiles, row 903 is still there after the add-and-delete test, and the staff vaccination records open with their staff member.